EC keys fail in the token when the host process has made an engine the default for EC, just as RSA keys once did. Generating an EC key pair, signing or verifying with ECDSA, and deriving with ECDH all rely on OpenSSL keys built from the token's own numbers. An engine that takes over the fetch by name breaks that. EC operations should work whatever engine the host has set as default, the same way RSA now does.

Right now `ecBuildKey` asks for its key-building context with `EVP_PKEY_CTX_new_from_name(cryptoContext(), "EC", nullptr)`. `ecGenerate` calls `EVP_PKEY_Q_keygen` with the name "EC" and the curve. The shared header already explains why this fails for RSA: fetching by the plain name lets an engine the host made the default for that type take the context over, and such a context cannot build a key from its numbers. That is why `kRsaKeyType` holds the OID. EC has the same exposure, so I am adding `kEcKeyType` beside it, holding the id-ecPublicKey OID 1.2.840.10045.2.1, and using it in both functions.

`EVP_PKEY_Q_keygen` takes only a type name, so it can't help here. I am replacing it with an explicit context made from `kEcKeyType`. On it I call `EVP_PKEY_keygen_init`, set `OSSL_PKEY_PARAM_GROUP_NAME` to the curve through `EVP_PKEY_CTX_set_params`, then `EVP_PKEY_generate`. Any failure, including a null context, returns false, and `key` starts at nullptr. The curve string needs a `const_cast` because `OSSL_PARAM_construct_utf8_string` takes non-const; OpenSSL only reads it here. What happens after the key exists is left as it is. For testing, the crypto round should now cover EC too: generate a P-256 pair, run an ECDSA-SHA256 sign/verify, read `CKA_EC_POINT`, and do an ECDH1 derive into a 32-byte generic secret. Ideally this runs with a default engine set, since that is the case this fix targets.